Encoding a QR code spends too much time in its inner loops. Appending to the bit stream handles one bit at a time, even for wide fields. Appending should be faster while the bytes and bit count it produces stay exactly the same, including for appends that start partway through a byte.

Today `QrBitStream::Append` walks from bit `count - 1` down to 0. It pushes a new zero byte whenever `m_bitCount` lands on a byte boundary, ORs in one bit at a time, and increments the count per bit. That costs a modulo, a shift and a branch for every bit. I can instead fill whatever is free in the last byte in one step. Each iteration takes `min(8 - used, left)` bits from the top of the remaining field, masks them and shifts them into place. Whole bytes then follow left to right. I keep the existing validation at the top untouched. The neighbouring `PlaceCodewords` and `ApplyMask0` work is the same kind of tightening, and it also must not change the output.

The edge cases are these. A zero `count` skips the loop entirely. Bits of `value` above `count` must still be ignored, which the per-chunk mask handles. The mask `(1U << take) - 1U` stays in range because `take` is at most 8. A test should compare the new output byte-for-byte and check `m_bitCount` against a bit-by-bit reference. It should cover mixed widths and unaligned starts, for example 3 bits followed by a field that crosses two byte boundaries, and values with stray high bits.